The command-line build and record runs each carry their own copy of the same following logic: catch termination signals and abort, time the run, print progress against a known total, wait for the end, and close the progress line. These copies have already drifted apart. The build run ignores the 0 % that an abort reports, but the record run has no such check. I want one shared way to follow a long-running job from the command line, so that both commands handle signals, progress and the end of the job the same way.

Today BuildRun::Follow builds everything inline. It sets up a QEventLoop and a TerminationSignals handler that stores the first signal in m_signal and calls m_engine.Abort(). It also starts a QElapsedTimer and fills a ProgressSample with the source directory's size. It then connects Progress, Ended and Finished to the loop, runs the loop only while the engine is building, and calls m_printer.End(). The Progress handler returns early once m_signal is set, because the abort's own 0 % is not progress. RecordImageFiles in the record run repeats almost all of this around RecordingSession, with its own signal variable, and lacks that guard.

I'll move this into a RunFollower that takes the printer and an abort callback. Begin takes the output name and the total size, Show takes a percentage, and Context gives a QObject to connect to. Quit ends the wait, Wait takes whether the job is still running, and Signal returns the first signal caught. Follow then keeps only what is specific to it: the engine connections and the BuildResult. I prefer this to a shared base class for the runs, because the record side has its own phase handling and session type, and a plain helper object fits both. Exit-status mapping moves out of the record run as well.

One subtlety is that m_signal is now filled only after Wait returns, and only if it is still zero, so an earlier value survives. The follower must therefore drop progress after a signal on its own, since Follow no longer checks m_signal. Tests should pin down four things: the first of two signals is the one kept, Abort is called, progress after a signal is not printed, and Wait with nothing running returns at once but still ends the printer line.